In AssetDB, complete_asset and unload_asset each carry their own copy of the same tail. It looks up the kind's callback, runs it on a copy of the entry's record, looks the entry up again because the callback may add or remove entries, and then sets the status and result. The two copies differ only in which callback they call and which status they set on success. Any future fix to this sequence has to be made twice and can drift. I want one shared path for both operations. Callers should see no change in behaviour.

Today complete_asset returns early for a missing entry or a status other than Ready, and unload_asset does the same for a record that is not loaded or is still referenced without force. Then each finds the kind descriptor. If the descriptor or its callback is null, the entry goes straight to the target status, Complete for completion and Created for unload, with result Success. Otherwise each parses the id to get the name and calls the callback on a copy of the info. Then it looks the entry up again in mEntries and returns kEmptyAssetInfo if the entry is gone. Last it writes the copy back and sets the status to the target or to Failed, and the result to the callback's return value.

I'll move that tail into one private member, run_kind_callback. It takes the id, the entry pointer, the callback and the status to reach on success. Each caller keeps its own guard and passes either desc->on_complete or desc->unload, or null when the descriptor is missing. A null descriptor and a null callback then go down the same no-callback branch, as they do today. The status checks differ between the two callers, so they stay outside the helper.

The fiddly parts must stay exactly as they are. The callback's function pointer is read before the call, the way both bodies copy it out of desc today. The entry pointer is only trusted before the callback and must be found again afterwards. The id is parsed only when a callback actually runs. The declaration goes into the private section of AssetDB next to finish_load, with a short comment.

Tests should pin both paths for both operations. With no callback, complete moves Ready to Complete and unload moves a loaded entry to Created, both with Success. With a callback that fails, the entry ends up Failed and carries the returned result. A callback that removes its own entry makes the call return the empty info rather than touch freed memory. Changes the callback makes to the copy are written back to the entry.